Our combo box wrapper only creates pick-from-list boxes, so no field can take free text. The upcoming driver request page needs entries where a user either picks a suggestion or types their own value. Existing pick-only combos must keep working unchanged.

Right now TComboBox::Create always passes CBS_DROPDOWNLIST with WS_VSCROLL to CreateFramed. That gives a closed box that shows only items from the list, and there is no way to ask for a typed-text variant. I'll add a bool editable parameter that defaults to false in the header. That way every existing call site compiles as before and gets the same style. When editable is true, the box uses CBS_DROPDOWN together with CBS_AUTOHSCROLL, so text longer than the box scrolls instead of being cut off. WS_VSCROLL, the 200 drop height and the "ZelCombo" frame stay the same for both kinds.

For editable boxes, Text() should return what the box shows, whether typed or picked. ItemIndex() can be -1 for typed text, and callers should read Text() in that case. That probably needs a check wherever the request page reads its fields. A test should confirm that an editable combo accepts typed input and that Text() returns it. It should also confirm that a default combo still rejects free text.